When one peer of a shared-object host vanishes without a goodbye (killed, unplugged) or acknowledges slowly, sends to every other peer slow down. Packets pile up in ENet's queue for that peer beyond its send window, and every later send has to walk past that backlog. One stalled or dead client should not degrade traffic to the healthy ones. Its pending packets should still arrive in order if it recovers, and be dropped if it leaves.

Right now TOrbuPeer::Send hands every packet straight to enet::SendPacket. ENet takes it no matter how much reliable data is already in flight to that peer. For a peer that stopped answering, ENet keeps retransmitting, and the queue grows past the window. Each later send and flush then walks that backlog, so everyone pays. The pump also has a NextEvent helper that services once and then drains taken events. I'm dropping it in favour of plain enet::Service per event, capped by kOrbuEventsPerPump, so the helper's declaration goes away.

My fix is to keep the overflow out of ENet entirely. The peer holds packets in its own deque while they don't fit what the window has room for, or while the peer has been silent too long. Holding bumps the packet's reference count so ReleaseIfUnsent won't destroy it. Before each flush, DeliverHeld feeds held packets to ENet in order as room opens, then resets the byte count queued since the last flush. Throttling ENet alone isn't enough: during retransmission its window seems to open and it would take more in. So silence is a hard stop, and I ping quiet peers regularly so that a live peer keeps being heard. A packet bigger than the whole window has to go alone when nothing is in flight, or it would wait forever. Order matters: once anything is held, new packets queue behind it. On disconnect or destruction the held packets must be released. If SendPacket fails mid-drain, I drop the rest, since the peer is leaving. A test should SIGKILL some clients mid-traffic and check that the surviving clients still converge within the settle limit.